Exported spectra carry each bin's particles per decay but not its uncertainty, so anyone using the files can't tell how well a bin is known. Every export should be able to carry a per-bin 1σ and keep "no uncertainty given" separate from a number. Any sigma that can't be written should be refused with a clear message.

Right now exportSpectrumFault checks the edges, one binPerDecay value per bin, the lines and the branches before any writer runs. Writers rely on those checks. The spectrum is getting a binSigma vector and a binSigmaNote. The fault check has to guarantee what the writers will assume. binSigma is either empty, meaning no uncertainty at all, or it has exactly one entry per bin. Each entry is either NaN or finite and non-negative. NaN has to stay allowed because it is how "no uncertainty given" is marked. A plain finiteNonNegative check would reject it, so I test isnan first. The note goes into a file's head, so it has to pass isPlainText, like the other text fields.

Two new messages are needed, BinSigmaCount and BadBinSigma with the bin number. The pattern table and its static_assert have to grow to match. The JSON writer has to write NaN as null, and the CSV gains a sigma_per_decay column. Tests should pin these down: the round-tripped sigmas, NaN read back as NaN, the note appearing in the head, a size mismatch being rejected, and a negative or infinite sigma being rejected.